The random streams that drive alphabet and series generation live in a single process-wide `seedCells` object. Every test fixture has to reset that global in `SetUp` to get repeatable draws. Tests therefore depend on each other through shared state, and two simulations in one process cannot hold independent streams. The goal is for each caller to own its random streams and hand them to the alphabet builder and the series builder explicitly. This test file should then pass its own streams and stop resetting any global.

Right now `RoutinesTest::SetUp` assigns `seedCells = SeedCells{}` and then calls `buildAlphabet(sink, 128, 20, 20, alphabet)`. The series helper and two individual tests call `getCutOffSeries(...)` with no seed argument. All of those draws read and advance the global cells. The fixture only gets reproducible pulses because it resets the global before every test, which is exactly the hidden coupling I want to remove. Other fixtures (the series, alphabet, series-file and allocation-failure tests) follow the same pattern. They move to the new signatures together with this file.

The builders are being changed to take the streams by reference. `buildAlphabet` gets a trailing `int16_t&` alphabet cell and `getCutOffSeries` gets a trailing `SeedCells&`. I could instead keep the global and add a reset helper, but that still shares state across tests and across simulations. Passing the cells in makes ownership visible at every call site. For this fixture I add a `SeedCells seeds` member. A value-initialised member is fresh for each test, because gtest builds a new fixture object per test, so the explicit reset in `SetUp` goes away. `SetUp` then just builds the alphabet from `seeds.alphabetSeed`.

The series call sites need to pass that same `seeds` object. That covers the shared build helper, `SinglePulseSeries`, and the loop in `NarrowGapWindowsRecoverNoiselessSeriesExactly`. Within a test, successive builds then keep advancing one stream, as they did with the global. One edge case: the alphabet draws advance `seeds.alphabetSeed` inside the same struct whose position and cut seeds the series uses. That is fine as long as `getCutOffSeries` does not touch the alphabet cell, which I should confirm. The noise seed (`initialNoiseSeed`, `addNoise`) is already a local cell and is not part of this change. I also still need to check whether any production caller, such as the simulation driver, relies on the global and has to own a `SeedCells` too.

For tests, the existing expectations in this file should hold unchanged, since each test still starts from default cells. The series and alphabet tests elsewhere pin down the stream advance counts against the passed-in object rather than the global. A useful extra check is that two fixtures running in sequence give identical series without any reset.